The fine adjust dialog for the RA and Dec encoder offsets is currently a dead end. It always starts from the controller's offset, even when the operator has typed a different one into the offset field, and whatever they dial in is discarded when they press Ok. It should start from the offset field whenever that field holds a valid offset, and on Ok it should put the new offset back into the field. Nothing should be sent until "Set enc. calibration" is pressed. Separately, the positioning controls need to work inside the main dialog: they should be initialised, follow the device enable state, respond to clicks and receive clock ticks.

At present `showFineAdjust` fills an `OffsetAdjustRecord` with the channel, the counts per revolution and the calibration offset from `model_.windowCopy`, then calls `runDialog` and ignores the result. The dialog can now compute a new offset (the record probably carries a `newOffset` for this), but nothing reads it back. The offset field, `kRaOffset` or `kDecOffset`, is what "Set enc. calibration" sends. Seeding the dialog from the controller's value therefore hides anything the operator typed, and pressing Ok changes nothing.

My fix is to parse the field with `parseUnsignedDecimal` bounded by `kLargestOffset`. If that gives a value, it becomes the starting offset. Otherwise I fall back to the channel's calibration offset from the window copy. I write back only when `runDialog` returns `FineAdjustDialog::kResultOk`, using `decimalText(record.newOffset)`. I could send the new offset to the controller directly, but that would add a second path that writes calibration. I prefer to keep "Set enc. calibration" as the only sender and let the dialog act as an editor for the field. I could also always start from the controller's offset, but then a second adjustment, or a value the operator typed, would be thrown away on Ok.

The edge cases fall out of the parse. Text that is not a number, a value too large for an offset, and an empty field all fall back to the controller's offset, and Ok then replaces that text. Cancel and Esc leave the field exactly as it was, even when it is empty. Wrapping below zero or past the top of a revolution is the dialog's own job. Here I only have to pass the correct counts per revolution for the chosen channel. Reading the field must not raise an invalid-input complaint, because a bad field is simply not used.

The positioning controls need a `positioning_` member built from `link` and `model`, and four hook points. First, `initialise` has to reach it before `enableDeviceControls(false)` runs, so that its controls start disabled. Second, `enableDeviceControls` has to walk `positioning_panel::deviceControlIds` with the same `hasControl` guard, since not every view has every control. Third, unhandled commands in `onCommand` should fall through to it after `logPanel_`. Fourth, `onClockTick` currently returns early whenever no reading is awaited. I have to split that guard: return only when there is no view, forward the tick, and then check `readingAwaited_`. If I did not split it, the positioning controls would get ticks only while a reading is pending.

The tests should be table-driven over both axes and pin down several things: the starting value the dialog shows, the field text after Ok, Cancel and Esc, the not-a-number and out-of-range fallbacks, and the wrap below zero on Dec. They should also check that no link calls are made and that no invalid inputs are reported. On the Qt side, the tests should confirm that the positioning controls exist and start disabled.